When the program gets SIGTERM while it reads the account's catalogue, it should end at once, whatever the catalogue holds. Today only the sheer size of a reply is covered: a catalogue that is small but lists one family thousands of times, with thousands of category names, takes seconds to read, and a signal that arrives meanwhile waits for all of it. Every step of the reading whose cost grows with the reply should stop when asked, so a signal is answered promptly. The end-to-end check should cover this repeated-listings catalogue as well as the large padded one.

The end-to-end test ASignalWhileALargeCatalogueIsReadEndsTheRunAtOnce serves one reply: about 60 MB of unused small objects, gzip-compressed, so the transfer is quick and the reading slow. It waits up to a minute for a thread named CatalogueReader under the program, sends SIGTERM, and expects exit code 128 + SIGTERM within 30 s, an answer under 1 s (5 s under the address sanitizer), and "WARN - Ending on signal 15" in the log. That covers the JSON text and parse steps, but not a reply whose cost lies in building the catalogue. A reply that repeats one family 3,000 times with 3,000 category names is read pair by pair, and that loop does not ask to stop, so the signal waits seconds. The fix belongs in the reader, which should read a repeated family or category only once and ask to stop in every step that grows with the reply. This test is where I show the signal is answered for both shapes.

I turn the test into a table of cases with a name, a reply, whether reading is expected to last seconds, and an answer bound, and I rename it ASignalWhileACatalogueIsReadEndsTheRunAtOnce because size is no longer the point. The repeated-listings catalogue comes from halvane::test::repeatedListingsCatalogue() in LargeCatalogues.h, the same generator the unit and manager tests use, so all levels test one input. The padded body stays, only renamed padding to keep it apart from the case replies.

The second case is not slow once the reader is fixed, so the reader may be done before the poll sees it. For that case I wait only 2000 ms and accept not seeing the thread; readForSeconds is true only for the padded case, where not seeing the reader stays a failure. To keep the run busy after a fast read, the test scripts /products/content/1001/0, 1002/0 and 1003/0 to hang for 60000 ms, so the downloads that --install_all starts are still pending when the signal comes. The signal still lands while the program is at work, which is what the exit code and log line check.

The bounds differ. The padded case keeps 1.0 s. The repeated-listings case gets 3.0 s, because after a fast read the signal may hit the hanging downloads and whatever follows. Instead of one value swapped under the sanitizer, a sanitizerSeconds term (4.0 under __SANITIZE_ADDRESS__, else 0.0) is added to each bound, so the padded case keeps its old 5 s there. The exit wait grows to 120000 ms so a slow sanitizer run reports a late answer instead of a missing exit code. SCOPED_TRACE names the failing case; both cases write to large.err.

programHasThread walks /proc for children of the timeout process and checks each child's task comm names. Since the manager and page-routing tests now need the same check against their own pid, I move the thread-name lookup into a shared helper, halvane::test::processHasThread, and have programHasThread call it with the child's pid, parsed with std::stol from the directory-name line already read. Only the parent match stays here.

The test should pin that a SIGTERM during or right after reading either catalogue ends the run with 128 + SIGTERM, within its bound, and logs the signal line. The guarantee that a stopped reading is never applied belongs to the manager test, and the duplicate-listing and stop-asking rules to the Catalogue unit tests.